Two failure-injection tests in the FailingCommands suite each carry their own copy of the same setup for counting how many times the step hook fires. One counts while a case's command runs, the other while that command is undone. The copies differ only in whether the command runs first and whether Undo is what gets counted. The duplication makes the tests harder to read and easy to let drift apart. One shared way to get the count is wanted, with test behaviour unchanged.

At present, AFailureAtAnyStepLeavesEverythingAsBefore and AnUndoThatFailsBeforeADeletedTextIsBackKeepsTheText each open a scoped block. In it they build a CCodeEdit with a null parent and a CCodeEditDefaultControler, then call prepare. Each then puts a FailAtStep(0) in place and reads counting.seen() once the measured action is done. The first test measures c.command(controler). The second runs the command first, places the counter, and measures edit.Undo(). Everything else is the same.

I'll pull this into one free function next to prepare, with a bool that selects the undo path. I'm choosing a bool over two functions because the two paths differ only in ordering, and one body makes that plain. The ordering must stay exact. In the undo case the command runs before the FailAtStep exists, so its hook calls are not counted, and only Undo's calls are. The edit and controler are locals of the function and are destroyed when it returns, just as the scoped blocks destroyed them before. The result can then be a const unsigned at each call site.

Nothing else needs to change. The existing assertions still check the counts: ASSERT_GE(steps, 1u) in the first test, and the allPoints accumulation in the second. If the helper mixed up the ordering, those checks and the per-step loops would fail, so they are enough to cover the refactor.